The speaker simulator answers every calibration command with the same fixed script, whatever the command is. That makes it impossible to exercise a real room calibration against it. A real calibration has a begin, one measurement per microphone point, errors that can be retried, an end that can interrupt a measurement, and a final result written into the speaker's response and correction assets.

I want the simulator to be able to behave like a real speaker through that whole procedure. It should also be able to fail a chosen point once. After a successful run it should hold a known synthetic room in its assets. This lets the host's calibration flow be tested end to end without hardware.

Today the Calibrate effect in handleSet stores the body as the current state body and calls playCalibrationScript. So BEGIN, MEASURE and END all produce the same timed sequence from setCalibrationScript. Nothing tracks whether the speaker is calibrating or how many points it has measured. The response and correction assets never change because of a calibration. A host that drives a four-point calibration cannot be checked against that, and neither can retry after an error or cancellation by END.

I don't want to replace the script, because existing tests probably rely on it. Instead I'll add a CalibrationMode, Scripted or Procedure, and branch in the Calibrate case. The command byte gets parsed through the speaker model's parseCalibrationCommand. It is recorded in every mode so tests can see which commands were taken. Only Procedure mode sends it on to a new runProcedure. The wire values (states off through success, commands begin, measure and end, four points, assets 1 and 3) go into one place so the test and the simulator agree.

The timing is the awkward part. Each MEASURE queues READY, MEASURE and COMPUTE at one, two and three pauses, then STEADY for the next point or SUCCESS after the fourth. END must drop states that are still queued. Hunting them out of the outgoing queue would be fragile. Instead I'll tag each queued message with a procedureRun number and bump it on BEGIN and END, so stale states are dropped when they come due. The SUCCESS message carries a calibrates flag, so the synthetic room only lands in assets 1 and 3 when that state actually leaves. If END cancels the run, no assets are written.

Edge cases, in order. A MEASURE outside calibration is ignored. A MEASURE arriving before measuringUntil, while a point is still in flight, is ignored too. END always answers OFF with point 0, even when not calibrating. A failing point k triggers only when measured + 1 equals k, so it is point k - 1 on the wire. It sends ERROR instead of COMPUTE, shortens measuringUntil to three pauses, and clears itself so the next MEASURE retries. Switching into Procedure mode should leave the assets uncalibrated: storeUncalibratedAssets writes bodies with no values. An unplug must also forget the run, so isCalibrating reads false and pointsMeasured reads 0 afterwards. That reset still needs checking in the unplug path.

Beyond the simulator itself, the header needs the new setters and queries, and queueMessage needs the run and calibrates parameters. The command-line tool should expose the mode, the pause and the failing point so manual sessions can use them. There should also be a shared synthetic room the simulator and tests both build.

The tests run against a Cadrin speaker with a 20 ms pause. Before calibration, assets 1 and 3 report zero values. BEGIN gives (0, 1). Four MEASUREs then give READY, MEASURE and COMPUTE for each point, STEADY for the next point, and finally (4, 6). After that the speaker is not calibrating, reports four points, and has recorded the commands 0, 1, 1, 1, 1. Both assets then match the synthetic room bin for bin across all 8193 values, with indexes 1 and 3.

Further tests cover the other paths. MEASURE then END outside calibration yields only OFF. With point 2 set to fail, the second MEASURE ends in (1, 5), and the retry reaches (2, 1). With a 200 ms pause, END overtakes a measurement, and a second END yields OFF again with no leftover states in between. Finally, BEGIN followed by an unplug clears the calibration state.